When a screen holds a row or value that cannot be saved, closing the program is simply refused, so the user is stuck until they fix or discard the entry. The program should always be closable: instead of refusing, it should ask whether to leave without saving.

Right now CMainFrame::closeEvent ignores the close whenever the open view's CanLeave() returns false. On the Nalvich screen, a refused row therefore means frame->close() returns false with no further prompt. The test expects exactly three message boxes at that point, all of them from the refusal itself. I'll keep the CanLeave() call so the view still tries to save and still reports what it refused. Only when it refuses do I show a yes/no question, defaulting to "No", and let the close go through on "Yes". Doing this in the frame rather than in every view covers all screens at once. It also leaves SwitchView refusals alone, since moving between screens is not the same as quitting.

The test needs to pin both answers. With IDNO, close still returns false, and a fourth box appears whose text is "Введенное на экране не сохранено.\nВыйти из программы без сохранения?". After that the answer is set back to IDYES so the rest of the test runs as before. The record-card test should probably check the same flow and confirm the card stays enabled after "No".